Error messages that come back from the privileged helper stay in English even when the user runs the module in another language, such as German, and has the catalogue installed. Passing the user's languages to the helper is not enough. Users should see helper errors in their own language, as they see the rest of the module. When no translation applies, the messages should fall back to English.

Today useCallerLanguage only hands the caller's "languages" list to KLocalizedString::setLanguages. The helper probably runs with a bare environment whose message locale is "C" or "POSIX". Under that locale gettext ignores the language list and returns the untranslated English msgid. So the list gets through, but gettext never acts on it. I will have the module also send its LC_MESSAGES name under "lcmessages"; whether the module's side already sends this still needs a look. The helper then calls std::setlocale(LC_MESSAGES, …) before setting the languages. If the name is absent or "C"/"POSIX", or the locale is not installed for the helper, I fall back to C.UTF-8. That is a non-"C" message locale that should let gettext follow the language list. Otherwise a missing locale would silently bring back the English-only behaviour.

Because the value comes from the caller, I first check it with a strict pattern: letters, digits, "_", ".", "@" and "-", 1 to 64 characters. The helper's texts, such as the path and level problems in the configuration parser, must go through i18n for any of this to matter. A test should send "de" with lcmessages "C" and expect a German error text. The same call with languages "C" should return English.